The little-endian byte reader used for NTFS parsing is written out twice, once in the NTFS record code and again as a private copy in the MFT scanning code. It should exist once and be shared, so the two parsers cannot drift apart or be fixed in one place only.

In this file an anonymous-namespace `le` builds an unsigned value of `width` bytes at `at`, reading from the highest byte down and shifting left by 8 each step, with the caller checking bounds. The scanner file has an identical private `le` that it uses for the record flags at 0x16, the base reference at 0x20 and the sequence number at 0x10. I'll move the body into a public `read_le` declared in the shared header, documented there for widths of at most 8, since a larger width would shift bits out of the 64-bit value. The scanner then drops its own copy and calls `read_le`. I keep this file's `le` as a thin forwarder so its many call sites here stay unchanged.

Behaviour must not change: byte order, a width of 0 returning 0, and no bounds check inside the function, because callers still guard with `fits`. A test should check `read_le` on known byte patterns at widths 1, 2, 4 and 8, including a nonzero offset.